Loading a system DLL by its full path still lets that DLL's own dependencies be found outside the system folder, because the standard search order continues past it. Dependencies should come only from the system folder where Windows supports that, and older Windows versions must keep working.

Today `SystemFunction` builds the full path from the system folder and calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The full path keeps the program's folder out for the DLL itself. Its dependencies, though, are searched starting in the DLL's folder and then through the rest of the altered order, so other folders are still reachable. The system32-only search flag, `kSearchSystem32`, limits them to the system folder. Systems that predate it reject the flag and the call fails. So I try the flag first and retry with the altered search path only when that returns null. I define `kSearchSystem32` as a constant rather than relying on the SDK macro, since older headers probably lack it.

Two edge cases matter. A missing DLL makes both calls fail, and the null is still cached in `loaded`, as before. The fallback also fires if the flag is supported but a dependency is missing from system32, and the broader search then applies. I accept that, since a real system DLL's dependencies live there. Tests should check that a real system DLL resolves a function, and that a nonexistent DLL returns null once and is not retried.